Console messages relayed from a page are escaped and capped, but a message containing a NUL character or a lone UTF-16 surrogate may be cut short or mangled. Everything after such characters should still appear, escaped visibly, so the log faithfully shows what the page printed.

The console relay already escapes control characters such as newlines and ESC and caps long messages, with a "...[N more bytes]" suffix followed by the page URL. Two inputs are probably not handled. An embedded NUL likely ends the text early when the message is converted through a C string. A lone surrogate like \ud800 is not valid UTF-16, so converting it to UTF-8 may drop or replace it, or drop what follows. I want the conversion to respect the message's real length and to escape NUL as \x00 and an unpaired surrogate as \u{d800}, keeping the rest of the text.

For the test, I extend the forging-page case with one console.log call that takes three arguments. I expect exactly "CONSOLE LOG nul\x00after \u{d800}lone last " followed by the page URL. That checks that the arguments are joined by single spaces, that nothing after the NUL or the surrogate is lost, and that the page attribution stays at the end.